Several thread-index tests check related facts about one run through a row of separate assertions. When one of them fails, the output shows only that single mismatch. In the fixture setup, a fatal assertion also aborts before the remaining checks run, so the rest of the run's state stays hidden. I want each group of related checks to report as one comparison, so that a failure prints the whole observed state next to the whole expected state. That makes it faster to diagnose a broken run from a single failure message. The behaviour each test pins down must stay exactly the same.

Today the fixture's setup clicks `before` and then makes a chain of ASSERT_EQ and ASSERT_TRUE calls on `lEmailsAnalysed`, `responseSources`, the first `kItems` of `vItemResponseMinutes`, `before.waiting`, and whether `prompts.shown` is empty. The first failure returns, so any later mismatch is never reported. The tests NoScanUntilAReplyNeedsTheIndex and AbandoningARunStopsAndJoinsTheScan use separate EXPECT_* calls for the count, `gate->started`, `gate->sawStop`, `index().active()`, `index().waiting()`, `terminated()` and `responseSources`. Those don't abort, but the checks are spread over several lines, and the failure output gives no single picture of the run's state.

I'll build a std::tuple of the observed values and compare it to a tuple of the expected ones in one ASSERT_EQ or EXPECT_EQ. gtest prints both tuples whole when they differ, so one failure shows every field. I could write a custom matcher or a small struct with a printer instead, but that adds code for a handful of fields. Tuple comparison needs only that each element supports == and can be printed. Arrays, vectors and ints all meet that.

Some details need care. `gate->started` and `gate->sawStop` are probably atomics, given that they're read across the scan thread. An atomic can't be copied into a tuple, so I'll read them with `.load()`. The empty check on `prompts.shown` becomes a comparison of `size()` to `0u`. The expected types have to line up with the actual ones: `index().waiting()` is compared against `0u` as things stand, so 0u stays, and `lEmailsAnalysed` is compared to `kItems` and `2`. Mixed integer types inside tuple == should still compile, though sign-compare warnings might appear. Whether `size()` returns size_t against an unsigned `0u` is fine either way. The literal for `responseSources` must be a `std::array<std::int32_t, 3>` so that it compares as an array. Class template argument deduction for std::tuple requires C++17, so I'll confirm the test target builds with it.

The setup keeps its fatal semantics as a single ASSERT_EQ, so a bad baseline still stops the dependent tests. The expected values stay exactly as they are: {1, 3, 3}, the ten response minutes, all-zero waiting entries and no prompts in the setup; 2 with nothing started for Inbox; and stop seen, inactive, zero waiting and {1, 0, 0} for the abandoned run. The closed-window case keeps terminated, stop seen and inactive. No production code changes.